The colour-by-status rule for personnel rows lives in the staff module. Only the employee list and the employee query can use it, and the wage query's result grid shows every person in the default text colour. The same status colours should apply wherever personnel rows appear, wage queries included. They should also be tested on their own, for every status.

Right now staff::statusColor maps seven exact status texts to colours: 在职 blue, 离职 gray, 退休 darkGreen, 离休 darkYellow, 退养 red, 待聘 a light grey, and 其他 cyan. Any other text gets an invalid QColor, so the grid keeps its own colour. staff::colourRowsByStatus wraps this for the employee and employee-query grids. The wage query isn't a staff window, so it has no clean way to reach the rule. I'm moving the rule into a shared header, PersonStatus, as personStatusColor and keskar::colourRowsByStatus. Then the employee windows, the employee query and TFmWageQuery's DbgResult all call the same function. StaffRules drops statusColor and its QColor include, and its old test checks go away. Whether colourRowsByStatus itself leaves EmployeeGrid still needs a look.

The new widget-free test should cover every status and its colour. It should also pin the misses: 试用, the empty string, and " 在职" with a leading space must all give an invalid colour. That proves matching uses the exact text, with no trimming. An employee-window test should also check that the listed rows really show blue and gray in the grid.